The reader's number conversion now goes through several paths depending on the text: small integers, exact products, a 128-bit product, an extended quotient and the library fallback. Our only check against a reference covers long numbers, so a rounding slip in one path, especially near halfway points, could go unnoticed. Array element names are also now produced two ways depending on index. I want broad, deterministic tests proving that every number reads bit-for-bit like a correctly rounding strtod, and that element names match their indexes in both ranges, across repeated loads.

The existing test, ManyLongNumbersMatchTheLibraryConversion, compares long digit strings against std::from_chars. It doesn't target the inputs that separate the fast paths from each other: short integers, exponents at the edges of the double range, subnormals, and decimal texts that sit almost exactly between two neighbouring doubles. The new product path gives up on doubtful truncation, exact halfway points, subnormal results and overflow, and hands those cases to the other conversions. A test therefore has to reach every one of those regions, both where the fast path succeeds and where it declines.

I'll build one large document from a seeded xorshift generator, so any failure can be reproduced. The generator draws from six families keyed on i % 6. The first is integers of 1 to 22 digits, which span the small-integer and 19-digit limits. The second is up to 25 digits with the point anywhere and an optional exponent from -340 to 319, which covers subnormals and overflow. The third is random finite doubles printed with %.*e at 15 to 17 significant digits. The fourth and fifth are midpoints between a double and its nextafter neighbour, computed in long double and printed with more digits. The sixth is short decimals with small exponents, like real configuration values. About a third of the texts get a leading minus.

The midpoint family only gives true ambiguity where long double is wider than double. Elsewhere it falls back to ordinary values, which still pass, so the test stays valid on every platform. Texts that strtod turns into infinity are dropped, because the reader rejects them and the case table already covers that.

I'm using strtod as the reference rather than from_chars because it reads the null-terminated texts directly and is expected to round correctly. Probably either would serve. The comparison is on raw bits via memcpy, so a negative zero that comes out positive counts as a failure; zero results are normalised only to make the expected value's sign explicit. Elements alternate between ending at "," and at " ,", so the number scanner sees both a comma and a blank right after the digits. After 10 mismatches the test stops reporting, so one broken path doesn't flood the log. snprintf needs <cstdio>.

The second test covers element names. Names up to 65535 now come from a table shared between trees, and later ones are made per load. I'll parse an array of 66000 zeros twice. The second parse reuses whatever the first one set up, so shared-table reuse is exercised. I'll check indexes at digit-count and range boundaries: 0, 9, 10, 1023, 1024, 9999, 65535, 65536, 65537 and 65999. At each one, Name must equal std::to_string(i), and FindByName must return the same element as GetByIndex, so lookups by name agree with the generated names on both sides of the boundary.

Nothing else in this file needs to move. The existing number test stays as it is. The exact-halfway rejection and carry handling in ProductQuotient are what the midpoint family is meant to press on. If a mismatch appears there, the printed text is enough to reproduce it with a single parse.